The synth song's sections are laid out as if the demo's first scene starts about half a second into the music. The demo actually starts the music right before its first frame, so every scene change, the warp flash and the fade land early against the beat. The song should follow the demo's real timeline, and the tests should check it against that timing.

Today the test places the demo's parts on the track by offsetting them with first_part_s = 0.5. It then requires a section start within 0.2 s of every part after the first and of the warp flash, which comes 40.45 s into part 5. The song file uses the same half-second assumption: its beat table puts the logo at 8.7 s, the lift at beat 56, the warp at beat 189, and so on. That offset is wrong because the demo starts the music right before its first frame. So first_part_s becomes 0.0, and each section moves to the beat nearest its scene's unshifted start, which is mostly one beat earlier. The song's comment table and its fade and silence beats need the same shift.

With the shift, some scenes sit awkwardly between beats. The entry section lands at 8.3 s against a scene at 8.2 s, and the lift section at 23.9 s against 23.7 s. That second gap is about 0.2 s, too tight for a hard 0.2 tolerance. The honest bound is the one the comment already states: sections start on beats, so the nearest one can be up to half a beat away. I'm adding half_beat_s = 30/138 (about 0.217 s) so the tolerance follows the tempo instead of a rounded number, and I'm dropping the hardcoded 0.22 from the comment. The tests should pin every later part, and the flash, to within that half-beat, and the ordering and fade test still has to hold with the new fade beat.